The known-tag tables are meant to hold what the program knows about each element, but a table line can only give a name, pairing, description, attributes and status. Much of the html4 and html5 knowledge therefore still lives in code: which tags play a part in tables, how elements are grouped for closing, which attributes hold links, and what a close tag is called. The compiled-in tables should be able to state all of this themselves, including close-tag descriptions. Users' own known-tag files must keep exactly today's five-field format and today's error messages.

Today every line goes through the same readLine path. It allows at most five fields and rejects any name that is not a plain tag name, so "/b" is refused. Pairing is read into a separate KnownPairing enum, which the profile code then folds into PairKind and a contents kind. Table roles are probably still found by matching names like "TABLE" and "/TD" in the profile code, and close-row descriptions are made up from the open row's description. That leaves the built-in tables unable to carry the facts the analyses need, and the knowledge sits in two places.

The reader's limits are not wrong for user files, so I won't loosen them for everyone. I'll have readKnownTags and readLine take a KnownTagForm. Only the BuiltIn form gets a sixth FEATURES field and close-tag lines. The user form keeps its check of more than five fields and its existing messages, so a user line like "/b | | Bold end" or one with a sixth field is still refused with the same text. I'll also drop KnownPairing for PairKind itself, now that PairKind has void, optional, raw and foreign. PairingWords then maps straight onto it, and the translation step in the profile code disappears.

FEATURES is a blank-separated list of words. Each word is a key, or key=value,value. I want a table of keys, each saying whether it takes values and holding a reader function. That keeps the parse loop generic and puts every key's rules next to its name, which is better than one long if-chain. The keys are group (one word from a fixed list of element groups), the flags closes-p, special, scope and in-head, table (table or cell), links, anchors and base, custom-elements, and reserved. links, anchors and base take attribute uses written NAME, NAME[OTHER] or NAME[OTHER=WORD]. Names and conditions are lower-cased, and the value must be a name. Errors I must give: unknown key, a value missing or given where none is allowed, an empty value between commas, an unknown group or table role, and a malformed attribute use. A group with more than one value falls through to "unknown group" naming the first. custom-elements and reserved describe the whole vocabulary, so on any line other than '*' they are an error.

A close-tag line gives a description only. Its name must be '/' plus a real name, its pairing field must be empty, and it may have at most three fields. There is a second rule, which readLine cannot check on its own, so it goes in readKnownTags: the line must come right after the line of its open tag, compared by capitals, and that tag must not be void. Otherwise the close line is left without an owner. The duplicate check uses the name with its slash, so "/B" and "B" don't collide.

The profile builder, and the tests that used KnownPairing, need to switch to PairKind. The builder also needs to take table roles, groups and close descriptions from the definitions instead of from names. That code needs a look once the reader settles. The compiled-in tables need their features written in.

Tests should pin down several things. Each feature key should set its field. Every feature error needs its message. A close line out of place, or after a void tag, must be rejected. custom-elements and reserved must be refused off the '*' line. And the user form must still reject close lines and sixth fields with the old messages.